When the studio starts with no project, the area beside the tree is bare application workspace. Nothing offers a way to reopen recent work or to try an example. The command line is ignored, so launching the program on a project file, for example from Explorer, does not open that project. The window also opens at a fixed small size in a spot the system picks. I want a start page shown whenever no project is open, with recent projects and an example on it. I want the same recent list in the File menu, command-line projects opened at launch, and a first window sized to the screen and centred.

Right now `Initialize` takes the command line and discards it, because the parameter has no name. The frame is created at `CW_USEDEFAULT` with a size from `InitialFrameSize`, which is a fixed 600 by 460 scaled. `Layout` places a project window only when `m_project` exists, so with no project the frame's `COLOR_APPWORKSPACE` background shows through. Nothing records which projects were opened, so the program has no list to offer.

I'll add a start page child window next to the tree, covering the same rectangle the project window uses. `Layout` computes `x` once and moves whichever of the two exists. Showing the page only while no project is open is the job of an `UpdateStartPage` helper. It runs at the end of `OnCreate`, after a successful `LoadProject`, and in `DiscardProjectWindow`. That way both paths that change `m_project` refresh it. I chose a separate window class rather than painting the empty state in the frame. The page needs focus, keyboard handling and theming of its own, and a window of its own gets those cleanly. That means `Register` also registers the start page class and returns its failure, and `ShutDown` unregisters it. `WM_SETFOCUS` falls back to the page when there is no project. `ApplyTheme` invalidates the page, and `OnFinalDestroy` releases it.

The recent list is a `CRecentProjects` member with a fixed `kCapacity`. It is loaded in `OnCreate` before the page is built, and the page takes a pointer to it. A load failure just leaves the list empty; that should not stop the window from opening. `LoadProject` calls `RememberProject`, so every successful open, whether new, opened, recent or from the command line, puts the project into the list. The File menu gets the list through `FillRecentMenu` in `WM_INITMENUPOPUP`, ahead of `UpdateMenuStatus`, so the rebuilt items are also checked by `QueryStatus`. Command IDs come from the range `IDM_RECENT_FIRST` to `IDM_RECENT_FIRST + kCapacity`. An ID is enabled only when its index is below `m_recent.Count()`. `IDM_RECENT_NONE` is supported but never enabled, so it stays greyed as a placeholder. A second range, `IDM_RECENT_REMOVE_FIRST`, routes to `RemoveRecent` for the page's remove action. `IDM_OPEN_EXAMPLE` is always enabled. These range checks have to come before the `m_project` forwarding; otherwise a project would swallow them, or they would fall through to `E_NOTIMPL` when no project is open.

The failure reporting in `NewProject` and `OpenProject` becomes a shared `LoadProjectOrReport`. That lets the recent, example and command-line opens show the same message box. In `Initialize`, a command-line project opens only after `OnCreated` succeeds. A failure there does not fail startup: the message has already been shown and the user can carry on with the start page, so `Initialize` returns `S_OK`. The quoted and unquoted first-argument parsing lives in `OpenFromCommandLine`. The early `Destroy` path now returns explicitly.

For placement, `StartUp` reads the work area and computes a rectangle two thirds of it, clamped up to the old minimum but never past the work area, and centred. It passes the origin through `SetInitialOrigin` before `Initialize`. The origin defaults to `CW_USEDEFAULT`, so a caller that never sets it gets the old system placement.

Tests should pin down several things. The start page is visible exactly when no project is open, including after a close. Recent menu items beyond `Count()` are disabled. A failed command-line open still leaves a running window. `InitialFrameRect` centres the window and clamps it on small work areas. Whether the recent list reorders or deduplicates on repeat opens depends on `CRecentProjects` and still needs a look.